When the rear face angle θ is negative, the Coulomb and seismic (Mononobe–Okabe) coefficient fractions print expressions such as "φﾟ－-5ﾟ" or "δﾟ＋-5ﾟ", with two signs in a row. Substituted values that follow a "×" have the same problem when they come out negative. Readers of the report expect standard notation, where a negative quantity after an operator sits in parentheses, for example "(-5ﾟ)" or "(-0.1234)". Please make every place these fractions are printed follow that rule. Printouts for non-negative values must stay exactly as they are now.

These two functions build the symbolic Coulomb and seismic fractions by concatenating deg(th) with "ﾟ" and an operator glyph. They then print the numeric substitution by joining f4 values with "×". Nothing looks at the sign. Whenever θ is negative, the string contains "－-" or "＋-". When cos(θ+δ) in the Coulomb case, or cos(δ+θ+kθ) in the seismic case, is negative, "×-0.xxxx" appears. The stability pages print the same formulas and have the same flaw, so I want both sets of pages to come out the same.

There is already a page-level operand helper. It wraps a formatted number in parentheses when the number starts with '-'. For the numeric values c3 and e4 I apply it at exactly the points where they follow "×". Where c3 or e4 opens a product, as in the radical's denominator, no operator comes before it, so I leave it alone. For angles I add a small angleOperand alongside operand. It formats the value, appends the degree mark, and passes the result through operand, so the parentheses enclose the mark: "(-5ﾟ)" rather than "(-5)ﾟ". That means the call sites drop their trailing "ﾟ" where angleOperand replaces deg(th)+"ﾟ". I need to be careful there, or the mark will be doubled. I prefer one helper that takes a number over pre-wrapping strings at each site, because the rule "wrap if negative, mark inside" then lives in one place. The helper takes an optional format pattern, so the wall-section page can keep its own angle format.

I only wrap θ where it follows an operator. Where θ opens a parenthesis, as in "cos^2(θﾟ)" or "cos(θﾟ－βﾟ)", a leading minus reads correctly and stays as deg(th). I still need to check that deg formats with the same pattern as angleOperand's default. Otherwise non-negative angles would change precision, and the "unchanged for non-negative values" promise would break. Because operand tests the formatted text, a value that rounds to "-0.0" still gets parentheses. That is consistent with what is printed, and I accept it.

Layout is the real risk. These pages place text at fixed coordinates: "1＋" sits at a fixed x after the numeric row, and the seismic header string d15 goes to BracketedFraction. That class probably derives widths from the text, so a longer d15 may shift the brackets. Two extra parentheses could push text into the next fragment in the negative case. I should render a negative-θ case and look at it. I don't want to re-tune coordinates for the common case.

Beyond these pages, the stability pages need the using-declaration for angleOperand and the same edits in printCoulomb and printMononobeOkabe. The wall-section page should also use operand for its own cosine terms. It should also use angleOperand with its wall-back-angle pattern.

Tests should cover a negative θ, and check that the Coulomb numerator shows "φﾟ－(-θﾟ)" and the seismic terms show "＋(-θﾟ)＋" and "－(-θﾟ)－". A case with a negative cos(θ+δ) should check that it appears parenthesised after "×" but bare where it starts the radical's denominator. A positive-θ case should produce text identical to the current output, degree marks included, so that no "ﾟﾟ" slips in.